When a test opens a dialog, closes it, and opens another, Windows can hand the new window the old one's handle. The scripted user then treats the new dialog as already seen and never drives it. Every newly shown window should count as new.

Today HookProc reacts only to HCBT_ACTIVATE and passes the window to Activated. The object remembers windows in handled_ and running_, keyed by HWND, and nothing ever removes them. Once a window is destroyed, its handle is free for reuse, so a later dialog can look like one already dealt with. Clearing the state at the start of Run would not cover reuse within a single run, for example a message box that follows another. So I will also watch HCBT_DESTROYWND and have a new Destroyed method erase the handle from both containers. Destroy notices for windows we never tracked are harmless no-ops. I still need to check that <algorithm> is included for std::remove.

The editor tests work around this by copy-assigning a fresh ScriptedDialogs into user. I will make the class non-copyable and give RunEditor an overload that takes the instance to use. A test that runs the editor repeatedly, like the check-case loop, should still answer every dialog.